Some short guard statements in the driver's event-thread code are split across two lines: an `if` test on one line and its single `return` or call on the next. Other files in the project are moving to a one-line style for these guards. This file should follow that style, so the codebase reads consistently and formatter output stays stable. Behaviour must not change at all.

Three spots in this file still split a single-statement `if` over two lines. The first is the shutdown loop, which releases a link with CDA_EventLinkRelease once `ended` is set. The second is WaitForEvent, which returns false after the wait if `hDevice` has become INVALID_HANDLE_VALUE. The third is CDA_DRV_EventThread, which calls Deliver when WaitForEvent succeeds. Each is a plain guard with no braces and one statement, so I can join it onto one line without changing its meaning. The conditions, the order of the calls and the control flow all stay exactly as they are. This matches how the other source files are being reformatted, probably under a formatter setting that allows short ifs on a single line.

I leave the `if (failed && ...) BackOff(pauseMs); else ...` pair as it is. It has an else branch, so collapsing it would not fit the short-if rule. The waiting `for` loop with its sleep body also stays unchanged. There is no new logic to test. The check is that the code builds and that the existing event-thread tests behave as before. Those are delivery on success, early return when the device handle is invalidated, and release of ended links. Running the formatter again afterwards should produce no further changes to this file.